Applying a reference order (from a reference image file, or from a reference channel list) renumbers the open list, but the change does not go through the edit session the way other edits do. The user should be able to undo it as one step, labelled "Apply Order" in the undo menu, and redo it again. Undoing should bring back the old program numbers and clear the modified state. A file that cannot be read, a refused apply, or an apply that changes nothing should leave the undo history alone, so no empty steps clutter it.

The reference-order code already applies an order to the open database and returns a ReferenceOrderReport. The report carries an error string, a count such as matchedByIds, and an Applied() check. The existing AppliedToTheOpenList test pins down the renumbering itself: after Ref Two's 12, channel 3 gets 13. The session, though, probably never learns of this, because the write goes straight to the database. So there is no undo step, and most likely the modified flag is not handled as it is for other edits.

I want the session-facing entry points in their own header, ReferenceOrderEdit.h, and not a session dependency pushed into ReferenceOrder itself. The pure matching and renumbering logic stays testable against a bare database, and the edit layer wraps it. There are two entry points. One takes a file path and reads the reference image. The other takes an already loaded vector of Channel_Info_Tag. Both take the EditSession, so the UI calls one function and gets a single named edit. One way would be to record an undo step unconditionally around the apply. That would leave empty steps whenever the apply fails or does nothing, so the step is recorded only when the apply really changes rows.

Three edge cases matter. A missing file reports "Cannot read " plus the path and must not touch the undo stack. Running against an empty reference list is refused: Applied() is false and nothing is recorded. Applying the same file a second time succeeds but changes no numbers, so it must not add a second step either. Undo has to restore every touched row, here channel 1 back to 1 and channel 3 back to 3. Since the session was started fresh, undo should also bring the session back to unmodified.

The test opens the document and starts a fresh session. It first tries a missing file, then the real reference image, and checks that the undo name is "Apply Order", the undo count is one, the session is modified, and the new numbers are in place. It then undoes, checking the old numbers and the unmodified state, and redoes. Finally it checks that both the repeated apply and the refused apply leave the undo count at one.